Loading a rule's locations reads each location file whole and keeps its full index sections in memory, then copies the entries out. For locations with very large indexes this holds the data twice at its peak. Loading should read the index entries without keeping a second copy of those sections.

Today LoadLocations builds a TIniFile from each location file, so every key of the Indexed-Files and Indexed-Folders sections is parsed and stored. Then TIndexFile::ReadEntries walks ReadSectionEntries, decoding percent-encoded values, to build LastSyncSubFile and LastSyncSubDirectory. The ini object's copy of those sections stays alive until the loop iteration ends, next to the vectors. For a big tree that doubles peak memory.

I'll switch to TIndexFile::Load. It streams the two index sections into the caller's vectors through TIniFile::LoadStreaming and returns the ini with everything else in it. RequireReadable still checks its load error, and the Detalies keys are read from it as before. The loaded vectors are moved into the location rather than copied. File order and the decoding of values under keys ending in EncodedKeyMark have to stay the same. The index-file test should check that files and folders round-trip through Load, and that Location and Location Mode are still readable from the returned ini.